The report box still keeps its whole text in a rich text document. Even with several lines packed into each paragraph, a report of a million lines or more costs far more memory and time than the text itself, and every scroll, click or key in a packed paragraph first has to split it. The box should cost roughly its text and no more, however long the report grows. To the user it must look and behave as it does now: wrapping at the width, the end shown after a report, keys, mouse selection, clipboard, Tab moving focus, and accessibility.

Today ReportMemo is a QPlainTextEdit. Lines appended inside an AppendScope are packed a few to a paragraph, separated by line separators. Any paragraph that a key or the mouse touches, or that the view scrolls into, is first split into one paragraph per line. The tests guard this by building two boxes side by side. One gets the text in a single edit with a paragraph per line. The other is filled through AppendLine. The tests then compare pixels at several scroll values, mouse triple-click selections and clipboard text, and the text after Return, Backspace and Ctrl+Delete.

The packing only eases part of the cost. The document still stores every character as UTF-16 with per-block overhead, and the layout and splitting logic is fragile. I would rather not keep tuning the paragraph size. I'm replacing the base with QAbstractScrollArea over a ReportLines store that keeps UTF-8 in large blocks. The box lays out and paints only the visible lines, and the scroll bar counts lines. That means keys, mouse selection, copy, cut, paste, wrapping and the accessible text no longer come from QPlainTextEdit; I have to write each of them myself.

Once that is done, the side-by-side tests lose their reference, because there is no paragraph-per-line box left to compare with. So the tests should pin behaviour directly. The test fixture becomes one shown box, 282 by 137, filled with 100 lines. Every seventh line (i % 7 == 3) is empty, so empty lines sit among the others. The rule that lines stand the window font's text height apart now has to hold far down the report too, so I check it via PlaceRect with the view scrolled to tops 0, 50 and 90.

For keys, each case starts a fresh box holding three lines, with the caret at the start of line 1, and checks one line of the store afterwards. The cases are: typing at Home, typing after End, Backspace at a line start joining it to the line before, Delete at a line end joining the next line, Return splitting a line, Shift+End selecting so that typing replaces the selection, Down keeping the column, and Ctrl+Delete removing a word.

For the mouse, a drag from the start of line 12 to the start of line 14, with the view scrolled, must copy exactly two lines, each ending in a plain "\n". Pasting puts them back. A paste while the clipboard is empty must leave the text unchanged. Ctrl+A followed by Ctrl+X empties the box and leaves the old text on the clipboard.

The edge cases I care about most sit in the new layout code. After filling, the scroll bar must be at its maximum, and the caret must sit at End with its rectangle inside the viewport. A single 168-character line of "w" runs must wrap: End stops inside the first row, and Down moves one text height but stays on line 0. Tab must pass focus and insert nothing. Accessibility needs its own text interface, so I test characterCount, cursorPosition, setCursorPosition and insertText on a short report. Elsewhere, callers of toPlainText switch to Text(), and the FormLayout test drops its checks of lineWrapMode, tabChangesFocus and isReadOnly, since those are QPlainTextEdit properties. The include of QAbstractTextDocumentLayout goes away, and the accessibility test needs QAccessible instead.